The simulated driver stops at analog output. It cannot yet answer the multi-function counter requests, the digital bit and byte reads and writes, line direction, or port I/O. The exported counter and digital functions, and the simulator hooks that feed pulses, counter errors, timer ticks and time-ups, therefore have nothing to talk to. I want the simulated device to handle these requests with the same record layouts the real driver uses. That way the counter functions and the event wait/read path can be exercised and tested, on the HVA-1632PE model for example, without hardware.

Today the constants section covers device, analog input and analog output. It ends with the analog output status codes such as kStatusAoMemoryFull and kStatusAoChannelOutOfRange. After that come the templated helpers that read and write a record by offset. Nothing describes the multi-function counter kernel codes, the digital bit/byte codes or the bus library commands for digital and port I/O. Any handler I write would have to hard-code offsets into byte buffers, and the exported functions and simulator hooks elsewhere have no shared vocabulary with the device side.

I'll add a self-contained block in the same style. The counter kernel codes are all under one family with read access: 0x22400C through 0x224074 for requests, and 0x2240A0/0x2240A4 for event wait and event read. Sibling commands get their own WORD values: 0x3261 to 0x3263 and 0x5281 for time-ups, 0x31A0, 0x31A1 and 0x31A3 for digital, and 0x3104 for port I/O. I note the expected record size beside each command so a handler can reject a short buffer.

Layouts go into namespaces rather than loose constants, because several records reuse field names. cntm holds the counter records. dev holds the port and I/O address fields inside the existing DeviceParamBlock. rec holds the bus library's 20- and 28-byte records. rec::kPortData and dev::kPortData both exist, at the same offset but in different records. Namespaces keep that unambiguous.

The event record is the risky one at 163864 bytes. I derive each region from the entry count: 1024 entries, 16 count-up slots per entry (row*8 + channel), 8 slots per entry for errors and carry/borrow. I pin the boundaries with static_asserts, so a typo in 65540, 98308 or 163844 fails the build instead of corrupting a buffer. I do the same for the info record's status at 128 and the time-up read record's process id at 392.

Edge cases matter for the handlers that use these values. The info record's UTF-16 name is only terminated when shorter than 50 units, so the reader must bound it. Type 1 writes the channel count as int16 through the caller's first pointer, not into the record. Channel groups carry at most kChannels = 8 entries with a count at 16. The preset record carries values in and counts out at the same place. The forced event counts hook means the read path must cope with counts that exceed what the record holds. The time-up read indexes flags as row * 2 + entry across 64 slots. The port records need the width in bytes and a direction where 1 means input.

Tests should check each layout against the exported functions end to end. Feeding pulses via CntmPulses should give a count-up event at the right flat index. Wrapping 2^32 − 1 to 0 should give a carry, and the reverse a borrow. The timer and time-up counts should land at the documented offsets. The info name should round-trip at exactly 50 units, and a forced oversize event count should be handled without overrunning the record. The dispatch code that switches on these kernel codes and commands still needs to be written or checked next.